When a protocol file that a centrifuge road exported is read back in, the import fails to recognise that the run is already stored, so it stores the same run a second time. A stored twin should be found for such runs too, so the protocol is only copied to the import folder.

Today the import run record keeps only the prebuilt actual-value file content in `actualValues`. That content is built in `importActualValues` only when the status is clean. `findStoredTwin` is given just the run key. That works for runs read in earlier under another file name. A run stored by a fieldbus road and then exported is different: its stored start keeps a fraction of a second, while the protocol carries the start rounded, sometimes into the next minute. Matching on key alone probably misses it, so a duplicate is stored.

I want to hand the twin lookup evidence: the origin (a protocol), the parsed samples and the run data directory, so it can compare against the stored run's values. To do that I keep `TActualValueSamples` on `TImportRun` instead of file bytes. I build the content only inside `writeActualValues`, which runs only once the run is known to be stored. `storeNewRun` checks `samples.empty()`.

A round-trip test should export a fieldbus run for every time-stamp style, with a sub-second start that rounds into the next minute. It should then import the protocol and pin down three things: status 0, no new run id, and the copy present in the import folder. The lookup likely needs a process-start index, so the benchmark's index list and description grow too.